The assembler's rules for reading an instruction's number operand and a state operand are private to separate assembler source files. Other code needs the same rules, and a second copy could drift. I want one shared definition so every caller reads these operands the same way.

Right now `plain_operand` calls a file-static `operand_number`. It reads text that `asm_numeric` accepts through `zvc_i32_attr` under the name "operand", and any other text reads as 0. Separately, the static `state_operand` takes the operand text and returns 0 when it starts with a letter or underscore, meaning a state's name. Otherwise it falls back to `number_operand`. Neither helper can be reached outside its own file, so any other caller would have to copy that logic.

I'll move both into the shared file beside `getclass` and declare them in `zvc.h` with their comments. That file then needs `zvc_asm.h` for `asm_numeric`. `plain_operand` will call the shared number reader. `state_operand` shrinks to a call on the shared state reader, with an explicit bounds check: an index at or past `c->count` gives 0. The shared state reader hands non-name text straight to `zvc_i32_attr` instead of going through `number_operand`. I still need to confirm that `number_operand` did nothing more, so state operands read exactly as before.

Tests should cover these cases:
- a named state reads as 0
- a numeric state reads whole
- a missing state operand reads as 0
- a malformed or out-of-range number is refused through `zvc_i32_attr`
- a negative number stores its two's complement